A device that follows a list moved to another zone, and whose user then deletes that list, can get it back when a fetch answered before the move arrives late. That answer carries the record of the list's old life in its old zone, and the device takes it for a list newly made there. The deleted list must stay deleted on that device, as it does on the server and on the other devices.

Today `copiesOfLivesLeft` is local to this file. For each record ID that still has a kept life elsewhere (checked with `selectKeptLife`), it builds a record from the live row's `_lastKnownServerRecordAllFields` copy, keeping its modification date. That copy stands for the life left, so the deletion memory can tell a late copy of that life from a record made anew. The helper is used here for rows deleted after they left their zones. The local-delete path, `deleteRowsLocally` in the engine file, only gathers `lastKnownCopies` for the deletion memory. When the user deletes a row that followed a move, the kept life in the old zone is not remembered, and a late fetch brings it back.

I move the helper next to `lastKnownCopies` so `deleteRowsLocally` can add its copies to `deleted` inside the same write. Folding the kept lives into `lastKnownCopies` would change that function's query, so I keep them apart. The callers in this file then need a declaration they can reach, probably a shared header, and that still needs a look. IDs with no kept life, and rows with no all-fields copy, add nothing, as before. A test should deliver a held fetch answer after the follow and the delete, for each fetch order. It should check that the list stays gone and that everything settles to the expected rows.